The welcome window's version line always appears in its source-language (probably Chinese) wording, even when a different interface language is loaded. It is on-screen text, not log output, so it should follow the active translation like the rest of the interface.

Right now `WelcomeWindow` builds the version label by converting `kWelcomeVersion` straight from UTF-8. No translator ever sees it. We are sorting strings into two groups. Log-bound and notifier strings stay Chinese literals, so the day's log files don't change language. Visible UI text goes through translation. This label belongs in the second group. Passing the constant through `QCoreApplication::translate` under the "AppInfo" context is the natural fit, since the constant lives with the app info. It also keeps one definition, so I don't need a second literal. I will include `QCoreApplication` for the call.

I still need to check how `kWelcomeVersion` is declared in appinfo.h. If it isn't marked for lupdate under that same "AppInfo" context, the string won't reach the .ts files and the call does nothing. Translate reads the source as UTF-8, so the untranslated fallback should match the current text.

A test should look up the label named "welcomeVersion". With no translator installed, its text should match `kWelcomeVersion`. With a translator installed for that context, it should show the translated text.